A static aircraft that stays on its stand and already carries its next callsign should leave when the option it is parked by ends with the current half hour. Today this only works when that option names a second callsign. When the option names none, the static is treated as staying for good: it never leaves and is never parked again under its next callsign, so the stands stop following the schedule. The wanted behaviour is to judge by whether the option's half hours continue, including at the day's end, whatever callsigns the option names.

The check for whether a parked aircraft stays is `gf_staysNextHalfHour`, and it returns 1 straight away for any option with an empty `callsign2`. That is right for what it was built for: an option without a coupled callsign has no hand-over to wait for. But the static-parking adjustment probably uses the same answer to decide whether a static carrying its next callsign in `head.text2` should leave. With an option that has no second callsign, that static never gets a 0 and stays forever. The fix is to split out the half-hour test so it can be asked on its own, whatever the option's callsigns, and have the static path use it. `gf_staysNextHalfHour` keeps its old meaning for its other callers and then just delegates. I prefer this to changing `gf_staysNextHalfHour` itself, because its short-circuit for uncoupled options is still the answer other code wants.

The tricky case is the end of the day. When the slot is the last of the day, the next half hour belongs to the next day's slot 0. The next day wraps from day 7 back to day 1, so the stand needs an option of that day that begins at slot 0. The header describes that option as having the same airline and type. Without one, the static must leave. With one, it stays. I also want to confirm that a static that leaves is offered straight back as a stand candidate under `KLM2`, so the callsign hand-over goes on as before.

The test covers these cases as table rows, each with its own trace name. An option ending at the current slot leaves, with and without a second callsign. An option going on into the next slot stays. At day 7 slot 47, the static leaves when nothing follows and stays when a Monday slot 0 option exists. For each row I check the static's state (RemovalRequested or InSim) and whether a candidate appears on the stand. Building the half-hour masks needs `test::slotBits`, so the test file has to include the airport fixture header.